The wavefront report's graphics page ("report_graphics rptg_waves") stores a command that traces the reference ray again, passing Trr_fby, Trr_fbx, Trr_fbz, Trr_fyrf and Trr_fxrf. Those built-in names should read the current object point's y, x, z, pupil y and pupil x. Today they do not appear to be tied to the object point, so the page cannot reliably trace the last ray again. They should follow the object point live, in that command and in ordinary command-language expressions. A test should cover this.

Running "report_graphics rptg_waves" records graphics command 1 as "rptg_waves;ref_ray_trace Trr_fby Trr_fbx Trr_fbz Trr_fyrf Trr_fxrf". The page only traces the ray it was built from if those five built-in variables hold the object point's fields. As far as I can tell, nothing currently binds built-ins 39 to 43 to the object point. So the names probably resolve to nothing useful, or stay fixed while the object point changes.

In the report handler installation I plan to bind slots 39 to 43 to the fields of the object point itself, as doubles. The order is y, x, z, pupil_y, pupil_x. Binding the fields directly means a read always sees the live value, and the page leaves nothing to copy into the variables afterwards. That also keeps the variables right when a user changes the object point between pages. The one risk is the order. The names run fby, fbx, fbz, fyrf, fxrf, so y comes before x, and the bindings have to match that, not the struct's own field order. I still need to check that the slot numbers agree with the name table in the command language's built-in variables.

The test has two parts. First it runs the page and checks that no message box appears, that the stored command text matches the string above exactly, that 12 lines run, and that "WAVEFRONT ANALYSIS" is among the drawn texts. Then it sets y to 0.5 and pupil_x to 0.25 and evaluates Trr_fby + 10 * Trr_fxrf, expecting 3.000. The two values differ and are weighted differently, so swapping x and y, or binding the wrong pupil field, would fail the test. The test needs <algorithm> for std::find and the graphics-commands header for graphics_command_text.